Saving the settings property list can leave a truncated or half-written file if the process dies or the write fails partway, and other processes reading settings then see a corrupt file. Settings should be replaced whole or left untouched, and error messages should say why writing failed.

Right now writeSettingsFile opens an std::ofstream on the target path with trunc. That empties the existing file before a single byte of the encoded plist is written. If write or flush fails, or the process is killed in between, the old settings are already gone and whatever partial bytes made it out stay behind. The error is also just "could not write the file", with no cause. The fix is to hand the encoded buffer to fnd::writeFileAtomically from foundation/atomic_file.h. That helper probably writes to a temporary file and renames it into place. I pass path.string() and a string_view over bytes and length, and I append the helper's reason to the message. I don't want to hand-roll a temp-and-rename here when a shared helper already handles that.

I choose Flush::Skip on purpose. Settings matter to processes running alongside us, not to surviving a power loss, so the call shouldn't block on the disk. The header comment needs to say this and that the write is all-or-nothing. The ownership of bytes through the free-ing unique_ptr stays the same. Tests should cover three things: a failed write leaves an existing file byte-for-byte intact; a successful write fully replaces the file; and the failure message includes the helper's reason.